When the instrument cannot make its window, either at start or when it has to make the window again (switching the frame with F12, or moving and resizing with the arrow keys), it shows the error and then exits with status 0. A script or service manager that launched it sees that as a clean end and cannot tell it apart from the user pressing Escape. A failed window creation should end the process with a non-zero status. Escape and the quit message should still exit with 0.

Right now `RunMainLoop` returns 0 from every early exit. That covers a failed `CreateInstrumentWindow` at the top, a failed `SwitchFrame` after F12, and a failed `ArrowSteps` in position or size mode. `RunProgram` ignores that result and always returns 0. The header comment even promises "0 for every orderly end", and a window that never came up is not an orderly end. The error box has already been shown on those paths, so the user knows what happened, but anything automated does not. On the POSIX backend in particular, a missing display makes GLFW fail, and the launcher should be able to see that.

I can think of two ways to carry the failure out. One is to give `RunMainLoop` a distinct return value. The other is to leave its return value alone and record the failure where `RunProgram` can read it. I prefer the second. `RunMainLoop`'s contract is about how the loop ends, and I would rather not change its meaning for any other caller without checking them first. So I am adding a file-local flag, `WindowCreationFailed`, and a small helper, `EndWithoutWindow`, that sets the flag and returns 0. Each of the four creation-failure returns goes through the helper, so there is one place to get this right. `RunMainLoop` clears the flag on entry, so a later run never inherits an earlier run's failure. `RunProgram` then returns 1 if the flag is set and 0 otherwise, and I am updating the header comment to describe that.

The edge cases are mostly about what must not change. Escape, the quit message and the other ways the loop ends do not go through the helper, so they keep returning 0. A failure to recreate the window counts the same as a failure at start: in both cases the instrument is gone. The icon check in `LoadApplicationIcon` runs before the loop and has its own error path, which I am not changing here.

A few other things go in at the same time. The icon is now opened through `MatchFileName(IconFile)` rather than by its literal name. That is probably so the lookup tolerates case differences on file systems where the exact name matters. `Reconnect` stops driving `TcpClient` itself (setting the port and address, then calling `Connect`). It now asks the flight-sources layer through `DataServerDown` and `ReconnectDataServer`, so the `FPCuser` and `ValueRequest` includes give way to `FlightSources`. I still need to check that `ReconnectDataServer` picks up the current `ServerAddress` and `ServerPort` the way the old code did. On the POSIX side, the window backend now keeps GLFW's error description, including the reason from a failed `glfwInit` on later attempts, so the failure box can say why the window could not be made.

Tests should check that `RunProgram` returns 1 in each of these cases: the first creation fails, the F12 recreation fails, and a position-mode or size-mode step fails to recreate the window. They should also check that it returns 0 after Escape or the quit message, and that a failure in one run does not leak into the exit status of a following successful run.